Sense decoding trusts whatever sense length the kernel reports. When a port claims more sense than the request's area holds, or a drive's fixed-format sense has an additional length that covers only the key, the decoder reads bytes nobody vouched for. Descriptor-format sense also decodes wrong. The test fake needs a way to report a false sense length so the first case can be exercised.

The fake device port copies up to mx_sb_len sense bytes into sbp and always reports that same count in sb_len_wr. So it never behaves like a port that claims more than it wrote, and a test cannot check that the decoder caps the reported length at the request's area. I want to give FakeAnswer a field for the length the port claims, with -1 meaning "report the real count". A separate field is better than padding the sense vector, because padding would also grow the copied bytes, and those are clamped to mx_sb_len anyway. The point is that the claim and the copy differ.

The cast to unsigned char is kept, so a claim of 255 passes through unchanged. The tests that use it should pin down that a claim of 255 still yields key 4, ASC 0x44 and ASCQ 1 from a real fixed-format sense. That does not by itself prove the reported length is clamped rather than trusted.